The corpus generator and the replay runner call the generated starting files "seeds". Output files are named seed-NN, and the helpers and comments use the same word. Elsewhere the fuzzing code already talks about "inputs": saved inputs, and inputs that once found a fault. The word "seed" is easily read as a random-number seed, and it splits one idea across two names. The generator should name its files input-NN under DIR/<target>/, and the project's wording should say "starting inputs" or "starting corpus" throughout. The bytes written for each target must not change.

At present the generator builds one list of strings per fuzz target and writes each string to DIR/<target>/seed-%02zu. The lists come from readerSeeds, entryLineSeeds, writerSeeds, charsetSeeds and escapeSeeds, all of which return the alias Seeds, a std::vector<std::string>. The header comment says the committed corpus in fuzz/corpus/ came from this program. The replay runner's header talks about "saved inputs" and "every input that once found a fault", yet it calls the generated set the "seed corpus". So one file uses two words for one thing.

The fix is a rename. The alias becomes Inputs, and each builder becomes readerInputs, entryLineInputs and so on. Local variables and the structured binding in main become inputs. The snprintf pattern changes from "seed-%02zu" to "input-%02zu". I am not touching what each builder produces. The reader images, truncated half records, unterminated 0x41-filled entries, writerInput parameter sets, the every-byte charset string and the escape strings all stay byte for byte the same. Only the names change, so any coverage the corpus gives is preserved. I could keep the Seeds alias and change only the file-name format, which is a smaller edit. But then the code would still say "seed" while the files say "input", which is the same confusion moved around. If the word is being retired, the identifiers go with it.

The name buffer is 32 bytes. "input-" is one character longer than "seed-", and %02zu can still grow past two digits for large lists. Nothing here comes close to 32, so snprintf still fits. The count of files per target also stays the same, because the loop still runs over the whole list.

The edge case I have to handle is stale files. The program creates the target directory and opens each output with trunc, but it never removes anything. If I rerun it over an existing corpus directory, the old seed-NN files stay next to the new input-NN files with identical contents. The committed corpus in fuzz/corpus/ therefore has to be regenerated into an empty directory, or the seed-* files deleted, so the tree does not hold duplicates. I still need to check whether the build, CI scripts or docs refer to seed-* names or "seed corpus" wording. Anything that globs for those names would probably stop finding files.

The replay runner's header comment needs the matching wording change, from "seed corpus" to "starting corpus". Its logic takes directories or files and presumably does not care about file names, but I want to confirm that before relying on it. The generator's own header comment changes to "starting inputs" and input-NN so it describes what the program now writes.

A test should pin the output layout. Running the generator into a fresh temporary directory should give exactly the five target directories: fuzz_reader, fuzz_entry_line, fuzz_writer, fuzz_charset and fuzz_escape. Each should hold only files named input-00 upward, with no seed-* files. The contents should match the committed corpus byte for byte, which shows the rename did not change any input. The replay runner should also still pass over the regenerated directories.